In the test that checks sensor settings fail with a register error when no camera answers, the list of three fault cases is packed onto one long line. The first entry is a bare nullptr, so a reader cannot tell it means "no camera". The cases should be readable at a glance.

Today the test SensorSettingsThatReachNoCameraAreRegisterErrors declares its faults array on one continuation line. That line holds a nullptr, a lambda that calls UnplugAfter(0), and a lambda that calls FailWrites(-1). The loop reads nullptr as "open zero cameras" through Open(fault ? 1 : 0), but nothing at the declaration says so. The comment above lists the three situations in prose, so a reader has to match them up by position. I want one fault per line, aligned under the opening brace, with a short "no camera" comment on the nullptr entry.

I am keeping the plain array of function pointers and the way the loop uses it. Wrapping each case in a named struct would make them clearer, but it is more than this test needs, and behaviour must stay exactly as it is. This is formatting only, in the same tidy-up as the header comment and the brace fix elsewhere. So no new test is needed. The existing test still has to build and pass for all three faults.